The grid demo only shows its controls page (check boxes, radio buttons, push buttons, nodes). Nothing lets a test driven from outside reach the grid's cell editors. The grid can now edit with many editor types, and each needs exercising through real keyboard and mouse input. I want the demo, started as `lorvind_griddemo editing`, to show one row per editor type, labelled with the type's name in column 0. Every finished edit should print one line, "done COL,ROW TEXT", to standard output so an xdotool test can check what each editor wrote back.

Today `LoadStoredForm` always builds the controls page. That page uses columns 100 wide and rows 30 high from the form's top left, so the driving test can aim at cells by pixel. Each event is printed through `Say` as one line. The grid now gets an editor type per cell through `OnGetEditorType` and reports finished edits through `OnEditCellDone`. Plain text types go to the inplace editor and the others to control editors. None of that is reachable from the demo, so there is nothing for an outside test to drive.

I'll keep one program and switch on the first argument: `editing` sets a file-level flag before the application starts. `LoadStoredForm` then branches to a separate page builder. A second executable would duplicate the desktop setup in `main`. I keep the cell geometry the same so the test's pixel arithmetic carries over. A single table pairs fifteen `TEditorType` values, each with a short name. It drives the labels in column 0, the row count (the table's size plus a header row, taken with `std::size`, hence `<iterator>`) and the editor chosen in `OnGetEditorType`. Labels and behaviour therefore cannot drift apart. For row 0, or anything outside the table, the handler leaves the type it was given.

Scrolling matters here. A control editor ends its edit when the top left changes, and a hidden inplace editor now writes its text back on hide. I don't want that path running by accident. So the form and grid are sized to hold every row (rows × 30 plus a few pixels) and scroll bars are off. Every cell then stays at a fixed, known position.

`goEditing` and `goTabs` let the test type into a cell and Tab away to finish the edit. Setting `AdvanceAutoEdit` to false keeps Tab from opening the next cell's editor, so each done line belongs to exactly one deliberate edit. The combo row needs items, so I add three combo strings. In `OnEditCellDone` the column arrives as a displayed column while `Cells` takes a real one, so I map it through `RemapCol` before reading. Unmoved here that is a no-op, but it is the correct reading. The column printed is the one the event passed.

Typing still needs a look in the grid itself. `ShowEditorChar` now types the first character over a select-all through `WM_CHAR`, rather than setting the text directly. The numeric and upper-case rows should then filter or fold that first key like any other. `UpdateText` now clears the modified flag once it writes, so one edit should not report text into a second cell.

A test against this page should pin several things. Typing letters into the numeric row leaves no letters in its done line. The upper row reports upper case. Tab after typing yields exactly one done line, with the right column and row. The combo, check, spin and date rows each report the value their control chose. A row with no change is worth a look too, since whether it still reports done is for the grid to decide.